Some test files define file-local constants with generic names like a door's x position, slot index, floor height or right button. When test sources are built together, these names can clash and the suite won't compile. Each file's names should be distinct so the tests build and behave as before.

This breakables test defines `kDoorX = 416.0f` next to `kWestWallEastX` and the tunnel bounds. It uses it once, in the `EXPECT_FLOAT_EQ` that checks the `cGmk08` door stands in the start room's west doorway. `kDoorX` is a generic name, and another stage test probably defines its own door constant. If the test sources share a translation unit, for example in a combined build, the two definitions collide even inside anonymous namespaces. Other tests are getting the same treatment: `kSlotX`, `kButtonRight`, `kRoomWidth` and `kFloorY` are gaining file-specific prefixes.

I could wrap each file in its own named namespace or exclude files from combined builds. A prefixed name is the smallest fix, though, and it matches what the other files do. So I'll rename this constant after the breakables test, keep the value 416.0f and update its single use. `kTunnelEastX` and `kTunnelWestX` are generic too and still need a check for clashes. No behaviour changes: the test should still pass with the door at x = 416.